When a JPEG read fails partway through the EXIF scan, the resulting photo fault carries only the flattened message text of the underlying read error. Any file path named in that error is no longer marked. Reports that redact or replace paths therefore miss it, and a user's path can end up in a report untouched. The read failure should keep its paths marked and its cause intact.

In parseEXIFKeepingBody, the three ReadFull failures (the fill-byte read, the segment length read, and the read of a body into its own store) each go through photoFault(st.error().text()). That turns the read error into a plain string before building the photo fault. Errors now carry their words as ErrorText, with marked path spans, and Error::words() keeps those marks. Calling text() throws them away, so replacingPaths has nothing to act on later. Error::fault(FaultCode, const Error& cause) already exists for exactly this purpose. It builds the detail from cause.words(), so the marks survive, and it walks the cause chain to carry across device meanings such as device_gone or read_only, which photoFault probably drops.

So at those three sites I return fail(Error::fault(FaultCode::photo, st.error())) instead. The photoFault calls that take literal messages, such as "invalid JPEG marker", "missing EXIF" and "invalid segment size", name no path and stay as they are. A test should make a reader whose error names a marked path, fail it mid-segment, and check two things. The resulting error's words().paths() should still list that path. Its device meaning, if one was set, should carry through as well.